Summarising a payroll file gets much slower as the file grows. Each worker line and each complement line searches backwards through every earlier summary to find its employer's name and, for a complement, its worker's data. Large files should summarise in roughly linear time and produce the same employer and worker fields as today. A complement must never pick up a worker from an earlier employer block.

In `TArqFolha::Resumir`, a worker line walks `m_resumos` backwards from `indice - 1` until it finds the last "10" and copies its `RazaoSocial`. A complement line then walks back again to the last "40" for `NomeEmpregado`, `DataNascimento` and `CodigoMovimentacao`. That makes the whole pass quadratic. The scan for "40" also ignores employer boundaries, so a complement that directly follows a "10" would inherit a worker from the previous employer.

Lines are summarised in order, and each worker line already stores the `RazaoSocial` it inherited. So the summary at `indice - 1` holds the employer name, whether it is the "10" itself or an earlier worker line. If it is a worker record (I'll check that with `EhTrabalhador`), it also holds the worker fields, which a complement would have copied forward in the same way. I'm reading only that one entry. For `indice == 0` I use a default-constructed `TRegRegistro`, so the fields come out empty rather than reading out of bounds. I still need to check which record types `EhTrabalhador` accepts. Other record kinds between a "10" and its workers probably don't carry `RazaoSocial`, which would break the chain. Tests should pin down a chain of complements after one "40", a complement right after a "10", and a worker line at index 0.